Several catalogue dialogs each carry their own copy of the same show-time handling: they centre themselves on the screen and then call FormShow. The copies already differ in order and formula. Some centre before FormShow and some after, and the main window uses a different centring calculation. The certificate checks also read the wall clock directly, which tests cannot control. The wanted outcome is one consistent way for dialogs to centre and initialise on first show, and certificate dates that come from the injectable clock in Services. That keeps behaviour uniform and testable.

In this dialog, TFParGen overrides showEvent. On a non-spontaneous show it moves itself to the centre of the screen's available geometry, offset by half its frameGeometry, then calls FormShow and forwards to CatalogueDialog::showEvent. The same block is repeated in the known-cert and IEC61850 dialogs. In TFBoot and TFSoftOptions the move happens inside FormShow, after layout or sizing. showCertificateState passes QDateTime::currentDateTimeUtc() to inspectCertificates, so a test cannot fix "now" when checking expiry findings.

I plan to drop the override and call a CatalogueDialog-level opt-in, centreOnScreenAtShow(), from the constructor. I'm assuming it handles both centring and FormShow on the first non-spontaneous show, but I still need to confirm that it runs FormShow before centring. TFBoot sets its fixed size in FormShow, so centring has to happen after the final size is known. The move itself goes into a shared centreOnScreen helper using the frame-size formula. The main window switches to that helper too, which replaces its rect().center() variant. For time, I'll use services.clock->nowUtc(), which means including ui/Clock.h and removing the QScreen include. TFBoot loses its private m_clock and setClock in favour of services.clock->steady().

Tests should pin down a few things. FormShow should run exactly once per non-spontaneous show, and a spontaneous show, such as restoring from minimised, should not re-centre. The dialog should end up centred according to its final frame size. With a fake clock set past a certificate's expiry, the expected finding should appear.